The carrier-fringe method can only take its moire pictures from files on disk, because TCarrierSource names them only by path. A caller that already holds a picture in memory must write it to a file before running the carrier method. Pictures held in memory should be accepted directly, in place of the image file and the reference file.

Today TCarrierSource carries ImageFile and ReferenceFile paths. RequireFiles checks them with FileExists. Build passes the paths to TMyFFT::FromStrip or TMyFFT::FromImagePair. I want the struct to hold an optional pointer for each picture. When a pointer is set, it takes the place of its path, and the caller keeps the picture alive during Build. Non-owning pointers keep the struct cheap to copy and let the header get by with a forward declaration of TGrayImage instead of an include.

RequireFiles then treats each side as present when either the pointer or an existing file is there. Build uses the in-memory FromStrip overload for the one-image method when the image pointer is set, and the file overload otherwise. For two images it loads any missing picture into an optional and calls FromImagePair on two images, reading the image before the reference. Tests should pin down a mixed case, with one picture from memory and the other from a file, a null pointer still falling back to its path, and the error message when neither source is there.